Each method and constructor in the CartesianState binding is written out by hand. Every one repeats the same steps: wrap the body in guard, build a static Signature, parse the arguments, pull out typed values by index, call the core code, convert ValueError results, and wrap the return value. Each docstring also copies the Python signature by hand in the "name(...)\n--\n\n" form. This is a lot of repeated code, and the hand-written signatures can drift away from the real parameters. I want the binding written as plain typed C++ functions, with the same Python names, parameters, docstrings and error behaviour as today.

Today the CartesianState binding has one hand-written C-API function for each callable. create is a tp_new that builds a Signature with epoch, reference_frame, position and velocity, calls parse_call, pulls values out with a.get<T>(index), fills in a CartesianState and calls wrap. The vectorcall-style methods with_acceleration, to_reference_frame, relative_to, to_keplerian and get_period each repeat that pattern through parse. to_cartesian_vector is a noargs function. All of them sit inside guard. Methods whose core call returns an expected-like value pass it through value_or_value_error, and get_period uses to_py instead of wrap. Every docstring starts with a hand-copied signature line so that Python introspection can see the parameters.

The problem is the repetition. Parameter names appear twice: once in the Signature and once in the docstring text. Argument types are tied to positional indices inside a.get, so reordering a parameter silently needs edits in several places. The other binding files that change alongside this one (ModifiedJulianDate, CartesianVector, the SGP4/PPT3 propagators) are being moved to the same style. So I want this file to use the shared toolkit path rather than stay a one-off.

The plan is to write create as a plain function that takes typed arguments (ModifiedJulianDate, ReferenceFrame, CartesianVector, optional CartesianVector) and returns a CartesianState. It gets registered with constructor<create> and the same four req names. Each method becomes a method<"name", fn>({params}, doc) entry passed to def. The fn is either a named function such as with_acceleration, or a lambda that takes PyObject* self plus typed parameters and returns the core result directly. The generic machinery then handles argument parsing, conversion and wrapping of the result. It probably also turns expected errors into ValueError, the way value_or_value_error does now. I have to confirm that the method and constructor templates map error results to ValueError and not to some other exception. Otherwise to_reference_frame, relative_to, to_keplerian and get_period would change their Python-visible errors. I also need to confirm that a plain double return still converts the same way to_py did. Once the generated signatures supply the text signature, the hand-written "($self, ...)\n--\n\n" prefixes and the class's "CartesianState(epoch, ...)" line should go. I should check that the generated __text_signature__ matches the old one.

I could keep the hand-written functions and just factor out a helper, like the binary template the CartesianVector file used to have. That still keeps string-named parameters separate from the types. Deriving the types from the function signature removes that whole class of mismatch. So I'd rather use the generic templates than another local helper.

Edge cases to watch. velocity is required but takes an optional, so passing None must still produce a position-only state, and leaving the argument out must still fail. to_cartesian_vector takes no arguments, so method with an empty parameter list has to reject extra arguments, the way METH_NOARGS did. with_acceleration must still return a copy and leave self alone, since the class is immutable. Keyword calls such as relative_to(origin_state=..., frame=...) must keep working with the same names. With the last direct use of args.hpp gone, its include can be dropped. I'll leave the repr and property slots as they are.

Tests should cover several things. Construction should work both positionally and by keyword, including velocity=None. A missing required argument should raise TypeError. to_reference_frame should raise ValueError for an unsupported frame pair. to_keplerian and get_period should raise ValueError for invalid states. to_cartesian_vector should reject arguments. inspect.signature of the constructor and of each method should report the expected parameter names.